Each parameter's facts are spread across the code base. Its ID, its display name, its state-file attribute name and its default value all live in separate places: the processor, the parameter classes, the settings XML code and the render tool's command line. The three programs' names and values sit apart again, in the processor. To add, rename or reorder a parameter, every copy has to be edited in step. If one is missed, saved state or host automation breaks without any warning. I want one place that states the parameters and programs, and every other part should read from it. Saved files, IDs and program values must stay exactly as they are, and a mismatch should be caught early.

Today the processor keeps its own knowledge of the parameter list. A local `numPrograms` of 3 sits beside two hard-coded arrays for "Soft" and "Strong". The header holds a `programNames` array. `setCurrentProgram` picks values with a chain of index comparisons, and for program 0 it falls back to each parameter's `getDefaultValue()`. Array sizes come from `SettingsXml::numParameters`, except in the header, where `notifyListenersOfValues` takes a literal `std::array<bool, 5>`. The call site passes five `true`s written out by hand. Meanwhile the attribute names live in SettingsXml and the IDs and names live in each parameter class. The render tool repeats the display names as strings.

The cause is plain duplication with nothing tying the copies together. The constructor comment claims that index order is Frequency, Range, HF, ListenMode, In, and that each ID matches its state attribute. Only that comment enforces it. So I'm moving all of it into one table. It holds one row per parameter (ID, name, attribute name, default) and one entry per program (name, values). The processor, SettingsXml, the parameter classes and the command line all read from it. The processor then keeps local aliases for the parameter and program counts.

I thought about going further and creating the parameters in a loop from the table. I'm not doing that. Each class has its own text formatting, short names and conversion, so the classes stay. They take their ID, name and default from their row instead. The processor still calls `addParameter` once per class, in order. The risk is that this order drifts from the table, so after registration I'll add a `jassert`. It casts each parameter to `AudioProcessorParameterWithID` and compares its `paramID` against the row's `id`. It has to be a runtime check, because `paramID` is a `juce::String`. It depends on every registered parameter deriving from that class; otherwise the cast yields null. The switch, range and listen classes do derive from it, but I still need to confirm FrequencyParameter does.

`setCurrentProgram` becomes a plain copy of the chosen program's values, and the listener mask is filled rather than spelled out. There is one subtle shift here. Program 0 used to read live `getDefaultValue()`s, and now it reads stored values. These only agree if the table's default program matches each row's default. Range's default used to come from `DeEsserDefaults::rangeDb * 0.05`, and I need to check the table preserves exactly that. `getProgramName` should keep returning an empty string for out-of-range indices, and `setCurrentProgram` should still ignore them.

Beyond this file, several things have to follow. The header drops `programNames` and sizes the listener mask from the table. SettingsXml looks attribute names up by index. The render tool's options refer to table indices instead of names. The remaining parameter classes need the same treatment, and FrequencyParameter probably needs its own look. `getStateInformation`, `setStateInformation` and `notifyListenersOfValues` otherwise only change which count constant they use.

A test should pin down the outward behaviour:
- the parameter IDs and names, in index order;
- the state XML attribute names, with state written before the change still restoring;
- "default", "Soft" and "Strong" as the program names;
- Soft at 0.75, 0.3, 1, 0, 1, and Strong at 0.5, 0.45, 0, 0, 1;
- program 0 setting every parameter to its reported default;
- `--frequency`, `--range`, `--hf`, `--listen` and `--bypass` still mapping onto the same parameters.